Callers that want to read an existing JSON configuration object have only two options today. One is the load helper, which creates the directory and writes a default file when none exists. The other is a raw text decoder. We want a read-only way to load a stored JSON object, with path-naming errors and a not-an-object check, that never creates anything on disk. The low-level decoder should also stop being public API.

Right now LoadJsonObject first calls files::EnsureDir on the parent directory. If the file is absent, it writes `initial` and returns it. Otherwise it reads the text with files::ReadFile, decodes it with ParseJson, and rejects a non-object value with an "invalid JSON in <path>: not an object" error. The header exports ParseJson itself. So any caller that only wants to inspect a file has two bad choices: accept the side effects, or reimplement the read, parse and object check by hand. I'll pull that read-parse-check tail out into a function that takes just a path. LoadJsonObject then delegates to it after its own setup, so its behaviour stays the same.

ParseJson goes into an anonymous namespace and its declaration leaves the header, with the new declaration taking its place. That means I still need to look for other callers of ParseJson across the project and move them over. The new reader creates nothing, so a missing file should come back as whatever error ReadFile reports. Tests should cover that case, malformed JSON producing an error that names the path, a top-level array producing the not-an-object error, and a valid object round-tripping. They should also confirm that LoadJsonObject still writes the default when the file is missing.